When the user gives no memory limit, the calculator sets none. A run that outgrows the machine ends the whole program through the out-of-memory handler, or the system kills it. Instead, the run should be bounded by what the system actually allows, and an exhausted command should end with the usual "memory limit reached" error while the session goes on.

Today run_program installs memory_exhausted as the new-handler, so any failing allocation ends the run. It calls set_memory_limit only when options.max_memory is given, so a default run has no package limit. It is then exposed to whatever the kernel does, whether that is overcommit followed by the OOM killer or a cgroup kill. I want the package always to have a limit. When the user gives one it comes from parse_size, and when they don't it comes from system_memory_limit(). That function takes the least of physical memory less an eighth, the cgroup memory.max up the hierarchy, and the room RLIMIT_AS leaves. If it returns 0 when nothing is known, set_memory_limit(0) presumably still means no limit, and I should confirm that.

The new-handler has to go. Otherwise the calculator's own memos, covers and maps would still kill the process instead of throwing bad_alloc. The guarded wrapper and read_loop will catch bad_alloc and report it as MEMORY_LIMIT. Because memory_limit_text is empty when the user wrote no limit, end_command has to print memory_limit() in whole mebibytes. A test should pin down that system_memory_limit stays within a tightened RLIMIT_AS.